Placing a prize order with AwardUI PayOrder carries nothing that identifies the order. If it is sent again, the service cannot tell it is the same order, so it may charge beans twice. Each order should carry a 32-character request token, and resending an order should reuse that token.

Today the test for ordering goods by post compares the whole PayOrder parameters with one exact JSON string: Address, Area, AwardId, Name, Phone, Type and sid. Once every order gets a RequestToken, that exact comparison breaks. Random tokens also can't go into a fixed string. This suite doesn't pin the random source the way the DidRewardView tests do with kit::Random. So I check the token by its shape: a string of 32 characters, which is what the fixed value in those tests has.

Then I remove the token from the params and compare the rest as before. That keeps the test checking the region without commas and the address kept separate, which is what it is about. The exchange-forms test needs the same treatment. The point this test pins is only that every order names its action. Whether a retry keeps the same token belongs in tests of the order payment itself.